Dropping a write stream without calling Close currently commits whatever was written, so a routine that throws or bails out half-way replaces the player's ini/int file with a truncated one. Releasing an unclosed stream should instead discard the pending content and leave the old file untouched. Separately, if the process dies mid-write, the temporary file it leaves beside the target should not accumulate or break later writes. The next write of the same file should take it over and leave only the finished file behind. This matters because these are the player's configuration files.

Today the Win32 WriteStream destructor calls Close when the file handle is still open, swallowing any exception. So abandoning a stream renames the temporary file over the target, and the contract test even asserts that letting go of a stream leaves "x" in the file. Temporary names carry the process id and an atomic counter, and the file is created with CREATE_NEW. A crash before Close therefore leaves a uniquely named ".tmp" file that nothing ever reuses or cleans up. The ".tmp" suffix hides it from "*.ini" and "*.int" patterns, but it still piles up in the directory.

I'll make the destructor discard. If the handle is still open, it resets the handle and deletes the temporary file, and the target keeps its content. For the crash case I considered sweeping old temporaries at startup, but a fixed name per target is simpler. TemporaryName becomes target plus ".~brakkis.tmp", and the open uses CREATE_ALWAYS, so a leftover is overwritten and then renamed away by the next successful Close. The counter and the atomic include go away. The cost is that two writers opening the same target at once would share one temp name. The share mode of 0 should make the second open fail rather than interleave, but that still needs a look. The POSIX adapter probably needs the same semantics, and its tests rely on implicit commit too.

In the contract test, the unclosed-stream case now expects the original "[General]…" content. A new section opens a stream, writes, and captures the listing while it is open. It then drops the stream and finds the single extra name, the temporary. It puts "half" back under that name to simulate what a dead process leaves, then writes and closes the target again. The test pins down that only the target remains and that it holds "whole". Other tests that relied on implicit commit, such as creating New.int, must call Close explicitly.